Saving a dossier currently writes a pregnancy grid cell nobody touched, such as an empty GROSSESSE_3 NOTE, into the record file. Opening and closing windows or sheets without changes should leave the file untouched. Only values the user actually entered should be saved, so untouched records stay clean.

Today a dossier session driven by name stores the fields it was given. The test then finds a GROSSESSE_3/NOTE key in the record even though no one typed in that cell. It probably comes from the grid writing every cell when it saves. The test also checks that GROSSESSE_3 DATE reads as empty, which fits this. The other tests point the same way. Looking at the calendar no longer writes CONGES. Prescription sheets opened and closed without changes leave their DATE and first line absent. Document filing and follow-up sheet values become lines of the open record, and that record asks once whether to keep them.

So the grid should put a cell into the record only when the user changed it. Silently dropping empty cells is the wrong rule, because a cell the user cleared on purpose must still be written. The test should pin that the untouched NOTE key is absent. It should also keep the typed values (GROUPE A, ATCD_MED Asthme) and the empty DATE read as they are.